An owned form that is an ordinary top-level window does not stay in front of its owner under an X11 window manager. Qt sets WM_TRANSIENT_FOR only for tool windows, dialogs and popups. Plain windows with an owner should be named to the window manager as transient for that owner, so they stay above it like their Windows counterparts.

Today Form calls WriteOwnerHint from a separate OwnerHint header after show() in ApplyWindowFlags and in ShowNatively. The X11-specific work belongs in the desktop layer, which already reaches the xcb connection through QX11Application for FlushWindowSystem. So I am moving it there as NameOwnOwner. To avoid writing the lookup twice, I pull it into a small helper that returns the connection, or null when there is no QGuiApp or no X11. Qt writes WM_TRANSIENT_FOR itself, from the transient parent, only for the window kinds it counts as transient, and it does so at each mapping. Overwriting that would be pointless or could fight it, so I act only when windowType() is exactly Qt::Window and an owner exists.

Because Qt may reset the hint on mapping, the call must come after every show that maps the window. Both call sites in Form already do this. I replace the property with the owner's winId() as a single 32-bit WINDOW value, then flush so it reaches the server at once. On Wayland or any other platform the call does nothing. A test should check that the property names the owner after show and again after re-mapping, and that dialogs and tool windows are left alone.